The queue action commands (delete, hold, release, retry) can pick rows only by message, campaign, recipient or recipient domain. An operator who wants to act on everything queued in one node's message store cannot do that today. Add a way to select rows by node, usable alone or together with the other selectors.

Today TakeQueueActionOption maps --message, --campaign, --recipient and --domain onto fields of QueueActionOptions through a chain of conditionals, and anything else falls through to nullptr. CheckQueueAction then refuses to run unless at least one of those selectors is set, so that an empty selection never matches every row of every campaign. To select by node, I add a --node branch to that chain that writes into a new node field. The existing logic already handles it: the option needs a value, and it is not a flag.

CheckQueueAction also has to count the node as a selector. Otherwise --node on its own would be rejected, and its usage message should list --node NODE next to the other choices. The same change has to reach the help text, the Selection struct and its Empty(), SelectionOf, DescribeSelection, and the SQL filter on sq_node with a fifth parameter. The node is compared exactly, not case-folded like the address selectors. Tests should show that node alone matches the rows stored on that node, and that node combined with campaign narrows the match further.